ROM identification currently accepts any ROM whose data size works out to fewer than 256 megabits. A size of three digits, such as 104 megabits, is written into brindle.dat but comes back as only its first two digits (104 would read back as 10), so the stored record is silently wrong. Such ROMs should be refused instead. No real SNES ROM is that large, so nothing legitimate is lost.

Right now IdentifyRom strips any copier header and computes megabits as 8 times the whole number of mebibytes. It refuses the ROM only when that value is above 0xFF, because a larger value would spill into the header flag in the size word. That bound still lets through values from 100 to 255. Those fit the size word, but their size text has three digits, and the brindle.dat reader keeps only the first two, so "104Mbit" would read back as 10. The sensible bound is 99. The largest SNES ROMs are 64 megabits, so this gives up nothing real. It is also simpler than changing the file format or its reader.

Since megabits is always a multiple of 8, the largest accepted value becomes 96. The first refused size is 13 MiB of data, which is 104 megabits. In the size test I'll swap the 248-megabit row for 13631487 bytes, which gives 96 megabits with no header, and mark it as the largest size taken. In the refusal test I'll rename it and add 13631488 bytes, plus that length with a 512-byte header, alongside the existing 32 MiB lengths. That pins the edge exactly on both sides and shows a headered image of that size is refused too.